Desktop mixers do not show Dormix's sounds under its real identity today. The application id is a reverse-domain string that matches no desktop entry, and no icon name is given, so mixers cannot link the sound stream to the installed program or show its icon. Per-application volume and output choices should attach reliably to Dormix, which means its name, id and icon must match its desktop entry.

Right now PulseConnection takes a clientName from its caller. It sets PA_PROP_APPLICATION_NAME and the context name to that value, and sets PA_PROP_APPLICATION_ID to "org.dormix.Dormix". Mixers key per-application volumes and outputs on the application name, and they use the id and icon name to find the desktop entry. The desktop entry is dormix.desktop with icon "dormix", so the id should be "dormix" and the icon name should be set to "dormix" too. The name is a parameter, so a caller could pass a different string, and the program would then lose the settings a person saved in a mixer.

I'd rather fix the identity inside the connection: one constant "Dormix" used for both the proplist name and the context name, with the parameter dropped. The constructor then takes only the timeout, and I mark it explicit. The caller's Connect() and its kClientName constant have to change with it, and I update the header comment to say the connection identifies itself as "Dormix". A test would check that a stream shows up with the name "Dormix", the id "dormix" and the icon "dormix". It should also check that nothing sets a media role, so settings for event sounds do not apply.